The end-to-end tests keep two separate copies of the throwaway test folder: one in the POSIX test support and one hand-written into the Windows end-to-end tests. Each copy has its own file reading and writing helpers. The copies already differ. The Windows one runs the program itself and resolves the path the way the program will see it. Only the POSIX one can list plain names. We want one shared folder helper for both platforms, so that a fix or a new ability lands in one place and the tests stay in step.

In this source file, the POSIX test support implements scratch_folder itself. It makes a unique directory under TMPDIR, or /tmp when that is unset or empty, using mkdtemp. Inside that it creates the leaf folder and removes the whole tree in the destructor. It also provides write, read, contents (which gives "<dir>" and "<other>" for non-files) and names (sorted). The Windows test file defines its own class with the same name. That one builds unique names from the process id plus a static serial, because process numbers come back under Wine. It keeps an "out" folder beside "run" and has run() as a member. The Windows file also carries its own read_file, write_file and a files alias.

I am moving the folder into a shared scratch_folder.hpp and its source file, and including it from both test groups. This file then keeps only run_result's wait-status checks and the process launching, so the filesystem, fstream, sstream and algorithm includes go away. cstdio is added because something else here needs it. The header for this file drops its class declaration and map include and includes the shared header instead. On Windows, running the program becomes a free function, run_in, which takes the folder. It writes stdout and stderr to files placed by the folder's beside(), so the shared class needs a beside() method and must not know how the program is launched. read_file has to come from the shared code, since the Windows file still calls it.

The shared creation has to work on both platforms. That means the serial-number retry loop rather than mkdtemp alone, and path() should report the directory as the program sees it. Existing tests should pass without changes. That includes the ones that use names() for large files and those that expect "<dir>" entries. A leftover leaf argument constructor should probably be checked, because the Windows tests construct the folder without arguments.